The draw-file tests load history into the single process-wide application state. Each test then relies on a guard object to put that shared state back afterwards. Because of this, a test's outcome can depend on what ran before it. It also means the loader is only ever exercised against the global, even though it accepts any state it is handed. I want every draw-file test to load into a state it owns and to make its checks on that same state. The tests should no longer need the shared instance or the reset guard.

Right now the fixture in this test file holds a testsupport::FreshAppState. That guard exists only to restore common::App() once each case finishes. A free helper, LoadFrom, calls selectLottery on common::App() with the given path and an empty DrawHistory. It then runs LoadDrawHistory(common::App()), expects it to succeed, and returns the draws. The tests read their results back from the same global, for example common::App().history.at(0), history.count(), and in RealHistory they call resetAnalysisRange, rangeFirst and rangeLast. The fixture comment states it directly: loading writes the shared draw history, and each case puts it back.

The underlying problem is that these tests talk to a singleton. LoadDrawHistory already takes an AppState by reference, so nothing in it needs the global. The global is there only because the helper reaches for it. While that stays true, the tests depend on the reset guard being complete. They also cannot show that the loader works on whatever state it is given. Other test suites are moving the same way. The main window tests hand their own common::AppState to MainWindow, and the preview/prize tests give one to FakeWorkbench. This file should follow that pattern so it no longer needs freshappstate.h at all.

My plan is to give the DrawFile fixture a common::AppState member named app and to turn LoadFrom into a protected member, loadFrom, that works on app. One alternative is to keep a free function and pass the state into it. That would mean threading the state through every call site when the fixture already owns it. Keeping FreshAppState next to a local state would be a half-measure, so both the guard member and the include go away. The fixture comment changes to say that loading writes the test's own state.

I also need to check which calls still depend on process-wide things that do not belong to AppState. common::DrawFilePathFor(false) resolves the path against the program directory that testsupport::ProgramDir sets up. It does not read the app state, so CaseInsensitiveName and RealHistory can keep using it unchanged. LastIssue, CountDamagedRecords, DecodeDrawRecords and AppendDrawRecords all work on paths or bytes and are untouched. Two cases call loadFrom several times within a single test. That is the damaged-records loop, which reloads HAO.TXT on each pass, and LoadKeepsOnlyValidRecordsAndWholeRecords does the same across a.txt, b.txt and empty.txt. Both still work, because selectLottery replaces the history with an empty one before every load. Reusing the one member state inside a test therefore behaves like the old global did.

Every assertion that read common::App() needs to read app instead. That covers history.at and history.count in the record-validity test, and the analysis range in RealHistory. The range check matters most. After 7774 draws load, resetAnalysisRange on the local state must give 7673 to 7773. That confirms the range logic reads the history stored in the same object rather than anything global.

The expectations stay as they are. Whole records are kept and trailing partial bytes dropped. A missing file is created empty. Damaged records are counted but never rewritten. More than 32767 records load whole. Real history has 7774 draws from "2004001 070" to "2026267 857". Since no test now mutates the shared instance, the suite should pass in any order.